When our program saves a list back to a file that another program wrote, it rewrites the file even though nothing changed. That rewrite loses the other writer's formatting: line ends, byte-order mark, key order, blank lines, keys we don't know, and values left at their defaults. If the merged result is just the file's own entries in the same order, the file should be left untouched.

Today the merge takes the file's entries and ours, where each entry is a TListMergeEntry holding a Key (empty means the text is the key) and a Text. The documented promise is only that a save with nothing changed writes the file "as it found it". If that means re-serialising with our own formatting, it probably differs byte for byte from what another writer produced. The cleanest fix is to compare the merged list with the list parsed from the file and skip the write entirely when they are equal. This beats trying to reproduce foreign formatting, which we cannot do for unknown keys or omitted defaults anyway.

To compare lists cheaply, TListMergeEntry needs equality. A defaulted operator== compares Key and Text, so QList's == works for free. Order matters, which a plain list comparison respects. The save path still needs a look so it can use this check. Tests should cover three cases. A foreign-formatted file (CRLF, no BOM, extra keys, blank lines) must stay byte-identical after a no-op save. A reordered merge must write. So must a changed Text.